When a drawing's ACAD_PLOTSTYLENAME dictionary-with-default has no default (its 340 is 0), the reader repairs it by making an ACDBPLACEHOLDER. The layers the repairs add, such as layer "0", also need a plot style, but the placeholder and those layers are not tied together the way a well-formed drawing ties them. The placeholder should be the dictionary's "Normal" entry, and every added layer's 390 should name it. Then a repaired drawing, once saved and reopened, needs no further repairs and passes the drawing checks.

The reader already repairs a plot style dictionary whose default handle is 0 by setting the default to a new ACDBPLACEHOLDER. I expect that repair to leave a note of the form "ACDBDICTIONARYWDFLT D had no default: set to ACDBPLACEHOLDER". The repairs also add missing layers, and a layer carries its plot style in group 390. The fault is probably that these two repairs run on their own. The placeholder may never be entered in the dictionary under "Normal", or the added layer's 390 may be missing or point at something else. If so, the saved file is not fully consistent, and reopening it either leaves checks failing or starts a second round of repairs. I still need to read the repair code to see which of these happens.

The placeholder should go into the dictionary as its "Normal" entry. The default repair should run before the layers are added, so each new layer can set its 390 to that placeholder's handle. I do not want a second placeholder made only for the layers. That would leave two objects that both stand for the default style. I also need to decide the order of the repairs and what happens when a "Normal" entry already exists. In that case the existing entry should probably become the default instead of a new one being made.

The test reads a minimal file where the objects section holds only the named object dictionary and an ACDBDICTIONARYWDFLT whose 340 is 0. It checks the repair note, writes the drawing with writeDxfFile, and reads it back. It then checks that the reread gives no notes, that "Normal" under ACAD_PLOTSTYLENAME is an ACDBPLACEHOLDER, that layer "0" has a 390 equal to that placeholder's handle, and that runChecks comes back empty. To look objects up it needs the database header for the Slot, Object, Group and Table types and the findGroup function.